Some coverage goals can never be reached by any input. Examples are dead branches and conditions the schema rules out. Today the run command has no way to account for these goals. They always count as missed, so a --fail-under gate either fails forever or has to be set lower than it should be. I want to pass a file that names the unreachable goals, with a reason for each. Those goals should then count as covered, and the report should show them. If a justified goal is actually reached, that should be visible. Problems in the justification file should be reported together with suite problems, before anything runs.

Right now `run` parses the thresholds, opens the target, and calls `kiv::load_suites` directly. A bad suite throws `kiv::SuiteError`, and `main` prints its diagnostics followed by "kivrun: the suite was not run". `Report` is built from the target, plan, result, a `RunInfo`, and the thresholds. Its constructor counts each goal as either reached or not, so an unreachable goal can only lower the percentage that `--fail-under` compares against. Nothing in the report can say that a goal is known to be impossible.

I'll add a repeatable `--justify FILE` option. Each file is a CSV with `goal` and `reason` columns, where the goal is either a variable ID or `KIV_G<n>`. Because the goals come from `target->schema()`, the files have to be loaded after the target is open and before the run, through a `kiv::load_justifications` that throws `SuiteError` the same way suite loading does. I want one report that lists every problem, not one that stops at the first. If I simply called the two loaders in sequence, a broken suite would hide a broken justification file. So I'll catch each loader's `SuiteError`, merge the `diagnostics`, and rethrow one combined error. That requires `Plan` to be default-constructible, which I should check. The message in `main` becomes "kivrun: nothing was run", because the failure may not involve a suite at all.

On the report side, `Report` takes the justifications and stores a per-goal index `justified_by_`, set to -1 when a goal has none. A goal that is justified but not reached counts toward a new `justified` column. A goal that is both reached and justified still counts as reached, and it is also recorded in `summary_.contradictions` so the user can see that the justification is wrong. I decided against rejecting such goals up front, because reachability is only known after the run. The justify paths also go into `RunInfo` so the report can name its sources. The threshold check probably needs to move to (reached + justified) / total, and the help text for `--fail-under` should say this. Without `--justify` the number is unchanged. Report formatting seems to be moving out of the report source file, so I need to check where the JSON and JUnit writers end up.

There is a CLI11 detail here. A vector option accepts several values after a single flag, so `--fail-under line=80 suite.kiv` would swallow the suite path. I'll set `allow_extra_args(false)` on both `--justify` and `--fail-under`, which gives one value per occurrence, and add `type_name`s so the help text reads clearly.

Edge cases I need to handle: a goal that doesn't exist in the schema, since `justified_by_.at` would throw if the loader let it through. A goal justified twice, in one file or across files. A missing `reason` column. A file that doesn't exist. The tests should check that a bad suite and a bad justification file both appear in a single error before anything runs. They should check that justified, unreached goals raise the covered percentage enough to pass `--fail-under`. They should check that a reached, justified goal counts as reached and is reported as a contradiction. And they should check that `--justify a.csv suite` still treats `suite` as a suite.